Pick list windows now carry their captions and column titles twice, once in English and once in French, and each window picks a language itself by checking whether the user's language is 2. This duplicates work that the "picklists" translation tables already do, and it supports only those two languages. A pick list should be described by its English design texts alone, and the translation tables should put every text into the user's language.

Today PickListSpec holds captionEnglish and captionFrench, and each PickColumn holds titleEnglish and titleFrench. TPickListDialog takes a language argument and treats the value 2 as French. It uses that to choose the window title, the column headers, and the "Search:" and "Cancel" texts. RunPickList passes record.Link_language, then calls TranslatePickWindow, which applies the "picklists" + code table over whatever texts are there. So there are two places deciding the language, and the hard-coded French adds nothing once a table exists. I'll reduce each spec and column to a single caption or title, drop the language parameter, and make the constructor explicit. The design texts are English, and translation owns the language. I won't keep the French and hide it behind a flag, because that keeps the duplication.

The edge case is a missing table. TranslatePickWindow swallows the exception, so the window stays in English. I'll update that comment, which claims the texts are "already in the user's language". Every caller that builds a PickListSpec with aggregate initialisation has to drop its French strings, including the product, account, phase and document pickers. There are probably more callers that still need a look. A test should show that the window title and headers equal the spec's English texts when no translation table is present.